The main window builds every page when it opens, including the summary (statistics), comparison and settings pages with their user and maintenance groups. These are the largest pages, and most sessions only keep the books, so building them is wasted start-up work. These three pages should be built only when first shown or used. A page built late must look exactly as it would have at start-up: the date range of the start, the comparison items as read when the window was first shown, the chosen look, and the automatic backups listed. In a read-only session, its writing commands must already be off.

Today the TFrmMian constructor creates all seven pages with new, including SummaryPage, ComparisonPage and SettingsPage. It also builds UserGroups and MaintenanceGroups into the settings grid and adds every page to PageControl1 in a loop that names each one TabSheet1 to TabSheet7. FormCreate then sets the date pickers of pages two and three, the skin combo on page four, and calls fillAutoBackups. FormShow fills the comparison item list. writeCommands and applyReadOnly reach into pages two and four and both groups without checking anything, because everything is assumed to exist.

I want pages two, three and four, and the two groups, to become OnFirstUse slots. The secondary windows already use that template (the made helper in the forms code takes an OnFirstUse now), so the pages can work the same way. Each slot gets a maker: makeSummaryPage, makeComparisonPage and makeSettingsPage. The groups' makers simply call TabSheet4.get(), because they only ever come into being together with their page. Each maker assigns the new page into its slot and places it with a placePage helper. That helper keeps the TabSheetN object names the loop used to give, which probably matters to anything that looks pages up by name.

The main difficulty is that start-up state has to reach a page that does not exist yet. Instead of writing into widgets, FormCreate stores m_statsFrom, m_statsTo and m_style, and the makers apply them. I take today's date once, at FormCreate, and not when the page is made. A page opened after midnight should still read from the start date to the day of the start, as it would have before. In the makers I set the "to" picker before the "from" picker, probably so that one picker's limit does not clip the other.

For the comparison items, I split fillItems into a static readItems, which returns the names, and fillItems(names), which fills the combo. FormShow still reads when the connection is up. It fills the page if it exists, and otherwise keeps the list in m_itemsAtStart with m_itemsRead set. Reading at making time instead would move ADOQxmls in the middle of the session, and it could throw its DbError at an odd moment. The items should also be as they were at the first show.

Read-only mode needs care. applyReadOnly keeps its caption change and records m_readOnlyApplied, and the disabling moves into turnOffWriting. writeCommands lists only pages made so far, through ifMade. The summary and settings makers call turnOffWriting again when read-only was already applied, so the budget button and the settings and user buttons come up disabled. The comparison page has no writing commands, so its maker skips this. The destructor has to withdraw the page makers next to forms().withdrawMakers(), so nothing is made during teardown. A page made late also receives the look after it was applied. The password boxes in UserGroups therefore need ensurePolished before their style sheet is set, or their "#" character rule may not take. The navigation code still needs a look, to be sure showing these pages goes through the slot and makes them.

Tests should check the following. After start-up, pages two to four do not exist yet. Showing each one produces the start-up dates, the stored style index, the item list read at first show, and the auto-backup list. In a read-only session, a page made later has its write buttons and password edits disabled. Using userGroups alone builds the settings page. Destroying the window never builds a page.